The updater's error messages still carry their English wording, translator note and key as plain string literals passed together into ErrorText. Qt's translation tooling can't pick these up, so the updater errors never reach the translation catalogue. Other modules' errors are moving the same way. The updater errors should be extractable and translatable like theirs, with the same keys and wording kept.

Right now UpdateCheckError::textOf builds each ErrorText from three literals: an id such as "error.updater.invalid_feed", the English source text with %@ placeholders, and a translator comment. lupdate only sees ids wrapped in a recognised macro, with //: notes and //% source text in front. So none of these four cases, nor the unknown fallback, end up in the .ts files. The clipboard, hotkey, notification, settings store and image import errors are getting the same treatment, so I'll match them and not invent something local to the updater.

For each case I keep the id exactly as it is and wrap it in QT_TRID_NOOP. The old third argument becomes a //: comment and the English text becomes a //% line. %@ turns into %1 so it can be filled with QString::arg. The unknown fallback keeps "%1" as its whole text. This only compiles if ErrorText can be built from the id alone, and that is probably being changed elsewhere; I still need to check how it resolves the text with qtTrId at display time. It's worth a test that each kind resolves to a non-empty id and, with the source text as fallback, formats an argument into %1.